Several test files each carry their own small helper that parses a metatree from text and expects the reader not to fail. In this file it is a local `read` function. The copies are nearly identical but live separately. A change to how tests build trees from text, such as the error reporting or the reader's flags, has to be made in every copy, and the copies can quietly drift apart. The drawing-record tests should use the one shared way of building a tree from text that the other test files use, so that all tests parse input the same way.

Right now the file defines `read(const char* text)` in its anonymous namespace. The function creates a `metaTextReaderC`, calls `readTree(text, true)`, checks with `EXPECT_FALSE(reader.failed())` that parsing worked, puts `reader.errorText()` in the failure message, and returns the tree. Every test in the file builds its input this way: the FIGURE, INSERTPOINT, DRAWING and FIGURITEMS snippets, and even the bare keys in `InputIdentityIsTheExactKey`. The sampling-equivalence tests have a `shapeFrom` helper with exactly the same body. The bounded-work tests build their `shape` records the same way. The writer tests parse drawings inline with `readTree(drawing, false)`.

Those other files are moving to a shared test header, `requestTrees.h`, which offers `testing::treeFromText`. I want this file on the same helper. That way the parse-and-check step lives in one place, and this file does not keep its own copy under a generic name like `read`. So I include the header, delete the local `read`, and change each call to `testing::treeFromText(...)`. The include of `metaTextReader.h` can probably stay for now. Whether anything else in the file still needs it is worth a quick look, but it does no harm.

I could have kept `read` as a thin wrapper that forwards to the shared function. That saves editing every call, but it leaves a second name that means the same thing, which is the duplication I am trying to remove. Writing `testing::treeFromText` out in full at each call site also tells the reader that the helper is shared and lives outside this file. That matters because `read` is a fairly overloaded name.

The most important thing to get right is that behaviour stays the same. The local helper passes `true` as the second argument to `readTree`. The sampling and bounded-work helpers being replaced also pass `true`. The writer test used `false`, and it now goes through a separate `conversionRequest` helper. So I need to check that `treeFromText` calls the reader with the same flag and still fails the test, with the reader's error text, when parsing fails. Otherwise a broken snippet could hand back an invalid tree without any report. The snippets in this file include unusual input on purpose: `NAME{12}`, `SHORTNAME{X}`, `POINT{1,2,3}`, `METALINETYPE{1e300}`, and a lower-case `figure` key. These test how the record views read odd members, not whether parsing fails, so they must all still parse cleanly. The test that checks a lower-case key is not a figure depends on the reader keeping `figure` exactly as written. The shared helper must not normalise the key.

Whether `treeFromText` takes a `const char*` or a `std::string` hardly matters here. Every call passes a string literal or the local `const char* text` in `PlacingInOneWalkGivesTheBitsOfTwoWalks`, and either form works. The two trees in that test are still parsed separately from the same text, so placing one still cannot affect the other.

I am not adding new tests. The existing assertions are the check: names, view numbers, flags, point arity, figure counts, rotation and translation results, and integer truncation in `shapeAttributesRecordC` should all pass unchanged. If any of them changes, it would mean the shared helper parses differently from the old local one. I would look into that rather than adjust the expectation.